When a tree holds many small files, the read-ahead workers of the checksum pipeline spend most of their time on system calls rather than on reading. Every file costs its own open, read(s) and close, no matter how few bytes it holds. On trees of source code, mail or caches this makes comparison with checksums much slower than the disk allows. Where the platform can do so, small queued files should be read many at a time. The results, the order of prompts and the error handling must stay exactly as they are today.

Today each worker claims one sequence at a time with a compare-exchange on next_, and calls read with its FileReader and one block buffer. That runs ReadFileQuietly, which opens, reads and closes the file through the reader, then writes value, snapshotCrc16 and bytesRead and publishes the state. An exception from the reader closes it, zeroes bytesRead and marks the slot Failed, so the owning thread reads the file again and can prompt. For a small file the fixed per-file syscall cost outweighs the bytes. That fixed cost is the bottleneck I want to remove.

The plan is to let a worker claim a run of consecutive slots and hand them to a platform BatchFileReader in one ReadAll call. I keep claiming as a single compare-exchange that moves next_ by count. Then slots are still taken strictly in order, and the owning thread's in-order consumption is unchanged. To size a run, the worker has to look at slots it has not claimed yet. So the per-slot batch size must be an atomic, batchBytes. Submit stores it before tail_ publishes the slot. If another worker claims those slots meanwhile, the exchange fails, sequence is refreshed, and the scan starts over. A run stops at the first slot with batchBytes of 0, at kMaxFiles, or when the bytes would pass kBatchBytes. A slot with batchBytes of 0 is always claimed alone.

batchBytes is size + 1, and only for regular files with a directory handle below kBatchFileLimit. The extra byte means a file that grew since listing reads longer than its listed size, so I can detect it. Any file whose read count is negative or differs from s.size falls back to the ordinary read, which is authoritative and does the error path. The same applies to every file in the run if cancel_ is set. That also covers shrunk files, missing files and permission errors: the batch never reports failures itself. The name passed is the native path with the directory's NativePath prefix stripped. That relies on nativePath starting with it, which I should check for every Submit caller. Files in a successful batch get one BlockChecksum::Add over their buffer, with outcome Done and bytesRead = size. No progress is stored, because small files never show progress anyway.

Batching is limited to the plain FileReader. Test readers subclass FileReader to fail opens and reads on cue, and they must keep seeing every file. So ReadsInBatches compares typeid against the base class, and the worker only creates a BatchFileReader when that holds. Create may return null on platforms without support, and then claim never batches. The per-worker state moves into a Tools struct: the reader, the block buffer, the batch reader and a kBatchBytes buffer. The try/catch moves into read, so a throw during a batch's fallback read fails only that slot. fail and publish are split out so both paths share them. The bench gets --unbatched, which calls BatchFileReader::SetEnabled(false), so the two modes can be compared.

Waking the owner changes as well. waitTarget_ may now be any sequence inside the claimed run, so I notify when it falls in [first, first + count) and not only when it equals one sequence. Slots in a run are published one by one as the loop reaches them, so the owner can start on early ones while later ones finish.

Tests should pin down several cases. Checksums from batched reads must equal ordinary reads for empty files, files just under the limit, and runs that hit kMaxFiles or kBatchBytes. A file grown or shrunk after Submit must get a correct checksum from the fallback read. An unreadable file inside a run must still prompt in order. Cancel during a batch must end as Stopped. A test reader must never take the batch path.